The Festival HTS voice is slow to start speaking. The first piece of a text is always cut after four words or at a comma, the same as for Flite. HTS takes about as long again per word as it takes to start, so four words make a text, and a pitch or rate slider change, noticeably late to be heard. Each engine should be able to choose how many words its first piece holds, so Festival can start sooner without changing Flite's behaviour. Where pieces are cut should also be covered by unit tests.

Today `EnglishText::PieceEnd` walks the text from `from` and ends a piece in several places: at a sentence's end, at a line's end, or near `longest` bytes at a blank. When `first` is set it also ends the piece once it has counted `kFirstWords` words or when a word ends with a comma. That count is a local constant of 4, so Flite and Festival both get four-word openers. For HTS this is too many. The first sound waits for all four words to be synthesized, and a slider change waits the same way, because each new request starts with a first piece.

I'll make the count a parameter, `firstWords`, with a default of 4 in the header. Flite's call and any other caller keep their behaviour without edits. Festival will pass its own constant of 2, set beside `kLongestPiece`, with a comment saying why. Lowering the shared constant is the wrong fix because it would chop Flite's opening into less natural pieces for no gain. A per-engine constant inside the function would tie the shared text code to engines it shouldn't know about. The header comment should now say "after `firstWords` words or a comma".

The tests in the engine-text test should pin the cutting rules with the std::string interface, comparing the substring up to the returned end. The first-piece cases are four words, two words, and a comma that comes before the word count is reached ("Well, "). I also need cases where the rule does not apply: a later piece runs to the sentence's end including the trailing blank, a newline ends a piece, a small `longest` of 12 cuts at the last blank, and a short first text with just as many words as the count comes back whole. The test file needs the englishtext header included.